Backups now sit in a backup folder that several PCs may share, and each copy records which machine made it. The restore list still shows only the date, plus the time for copies taken before a restore. So a user can't tell which copies another PC made. The list should point out another machine's copy and show enough of that machine's id to tell the machines apart.

StampText builds the label for each backup in the restore list. Today it returns the date from backup.Day. When the Stamp is longer than 8 characters, it also appends the time parsed from the characters from position 9 on. Backup now has a Machine field that comes from the copy's file name. It is empty for copies named before names carried a machine. If two PCs share the folder, their copies for the same day show identical labels. A user could restore another PC's data without knowing it.

I'll restructure StampText so it builds the text in steps. It starts with the date and adds the time only when the stamp is long, keeping the current behaviour. Then it adds a marker when Machine is non-empty and differs from MachineIdText(ThisMachineId()). The marker shows the first four characters of that id, enough to tell machines apart without crowding the grid. Empty Machine counts as ours, the same rule the backup side's Ours uses. This needs the MachineId include. A test should set a fixed id and check that an own copy, a legacy copy and a foreign copy each get the right label.